A host reading the range verdict through the "Phase_Status" output can't rebuild the same limit description the library produces locally. The verdict has to survive that round trip so hosts show the same out-of-range reason, and a test should guard this against the published ranges.

Today `RangeOf` gives a verdict carrying a `RangeClass` and enough detail for `DescribeLimit` to build the reason text. The table test in `LineRange` checks both against the published cases. Nothing checks what happens once the verdict is flattened into the single "Phase_Status" value a host sees. I'm adding a pair, `EncodeLimit` and `DecodeLimit` in `calorix::lineprops`, so the host side and the library share one mapping rather than each host decoding the status its own way. I'm not extending the existing `RangeClass`, because the status has to be a flat value.

The test should round-trip every case through encode and decode. It should require `DescribeLimit` on the decoded verdict to equal the expected reason exactly. It should require the decoded `range` to match only when the verdict is not `RangeClass::Normal`. For Normal, probably only the reason needs to survive, since the status value may not keep which in-range sub-case applied. The encoding must still carry every limit detail that `DescribeLimit` reads. Any code writing "Phase_Status" should probably switch to `EncodeLimit`, which still needs a look.